Across the app, classes guard late callbacks with a hand-rolled shared_ptr<bool> "alive" flag, and FeedUpdater also keeps a lone TaskHandle. Each class does this its own way. The goal is one consistent way to end late callbacks and running tasks when an object is destroyed, so that none of them run against a dead object.

FeedUpdater currently holds a TaskHandle task_ and a shared_ptr<bool> alive_. Callbacks probably capture a weak_ptr to that flag and check it before touching `this`. That works, but the same pattern is copied into many classes. A single TaskHandle also tracks only one task, and some classes flip the flag by hand in their destructors. I will replace both members with a TaskScope tasks_, which owns the work the updater starts, and a WeakFactory<FeedUpdater> weak_{this}, which hands out weak references that callbacks check.

Member order matters here. Members are destroyed in reverse order of declaration, so declaring weak_ last means it is destroyed first. Its weak references go dead before tasks_, queue_, cancel_ and staged_ are torn down, so a callback that fires during that teardown sees a dead reference and does nothing. I will note this in a comment. The .cpp still needs changes: each spot that copies alive_ or assigns task_ should go through weak_ or tasks_ instead. A test should destroy a FeedUpdater while a check is still pending and confirm that the completion callback never reaches the object.